In the serial link, readAll and readSome each carry the same switch that turns a receive-buffer outcome into a LinkError. A Quiet take returns the bytes, a Closed take means the port is not open, and a Stopped take means the read was stopped. Because the mapping is written twice, a new outcome or a changed failure code has to be edited in two places, and the two could drift apart. I want one shared mapping used by both reads, with the same behaviour for callers as today.

Both readAll and readSome fill a local QByteArray from m_received. readAll uses takeOnceQuiet with kQuietMs, and readSome uses takeSome with a deadline timer. Each one then switches on the ReceiveBuffer::Take it gets back. Quiet falls through to return the data, Closed throws LinkError(SerialFailure::kNotOpen), and Stopped throws LinkError(SerialFailure::kStopped). The two switches are identical, so this mapping belongs in a single helper.

I'll put a small free function in the anonymous namespace next to runOn. It takes the Take by value, returns on Quiet and throws the matching LinkError for the other two. Each read method then wraps its take call in that function and returns out. I'm choosing a free function over a private member because the mapping uses no SerialLink state, so nothing is added to the header. The switch keeps every enumerator as a case with no default. That way, if ReceiveBuffer::Take ever gains a value, the compiler can still warn in that one place. The stop predicate, the wakeOnStop guard in readSome and the qMax(waitMs, 0) deadline all stay exactly as they are. I'm only moving the result handling.

Nothing else has to change for this. The test-side work on a virtual arm that can be unpaced and on waiting for the arm to settle seems to be separate from this. Existing tests should still pass. Any test that pins down the read behaviour should check three things: a closed port still reports kNotOpen, a stop still reports kStopped, and a quiet read still returns the bytes that arrived, for both readAll and readSome.